The stream framer's fuzz test no longer fits the framer. The framer now reports which lane each packet belongs to. A damaged stretch is reported with its real length in bytes, which may not be a whole packet. The framer may also hold back more than one packet's worth of bytes. The test should keep checking that every byte fed is accounted for exactly once, and that the cut points never change what is found.

Today the fuzz harness's Tally sink counts packets, damaged packets and skipped bytes. It assumes every damaged report stands for exactly one packet's worth of bytes. Its byte balance multiplies the corrupt count by the packet size, and it aborts if the framer's pending() ever reaches a full packet. The FrameSink interface now passes a Lane to onPacket and a byte count to onCorrupt. With two lanes and a real damaged length, the framer probably has to look further ahead before it decides. So both the balance check and the pending bound have to move.

I add a corrupt_bytes total and use it in the balance in place of corrupt times packet. Every fed byte still lands in exactly one bucket: packets times packet size, corrupt bytes, skipped bytes, or pending. In onCorrupt I abort on a zero length, and on one longer than kMaxPacketSize. A damaged report should never be empty or longer than the biggest packet. For the held bytes I allow up to two packets less two bytes, checked as pending() > 2 * packet - 2. I take that to be the most the framer needs to keep while deciding between a damaged packet and a real one that follows it. The lane argument is simply ignored here; counting lanes would add nothing to the byte balance.

After flush, the whole-feed and piecewise tallies must agree on corrupt_bytes as well as on the counts. That pins down that where a damaged stretch ends never depends on how the reads were cut. I update the header comment to state the new bound on held bytes.